When the installer meets a path in an installation that leads out of the installation folder through a link, it reports a cross-device error. The user then sees "Cross-device link", even though both folders are usually on the same disk. The message misleads, in the checksum stage, when folders are made, when files are deleted, and on the update's finish page. These refusals should carry the installer's own error that says plainly the path leads out of the installation folder. Genuine system errors such as a link loop should still be reported as they are today.

Today the resolver for paths beneath the installation root refuses a path that leaves the root, and reports the refusal as EXDEV wrapped with err_from_errno. Everything downstream passes that code along: the checksum stage's per-entry ins_err, make_dirs, the delete logging, and the update's finish text. error_str then turns it into the system's cross-device wording. That is the cause of the confusing message. The kernel never returned EXDEV here. We borrowed it as a label for our own refusal.

The fix is to give that refusal its own err_code_t value, ERR_OWN_LEADS_OUT, whose error_str text names a link out of the installation folder. The beneath helpers should return it wherever they now produce EXDEV. I could instead special-case EXDEV in error_str or at each place that shows a message. That would also relabel real cross-device failures, and it would leave the call sites guessing. A distinct code keeps genuine errno values such as ELOOP, ENOENT and ENOTDIR untouched as err_from_errno results and keeps our refusal separate.

Because the new value is not an errno, any test or code that stores a plain int errno and compares through err_from_errno or err_number can no longer express it. In this checksum test the disk_case table keeps an int err_errno and wraps it at comparison time. I'll make that field an err_code_t named err. The zero case still means no error. The escape rows (escape, abs_escape, deep/up, ../outside) expect ERR_OWN_LEADS_OUT, and the loop row becomes err_from_errno(ELOOP). The check for error rows then compares e.code against c.err directly. The later test of paths turned into links after queuing expects ERR_OWN_LEADS_OUT for the refused items.

Elsewhere, open_regular_at and open_folder_at take an error out-parameter that should become err_code_t, so callers print it with error_str rather than as a number. The resolve tests can compare codes directly and stop converting through err_number. The install test for make_dirs should also assert that the alert includes "Error: " followed by error_str(ERR_OWN_LEADS_OUT). The delete log line and the update flow's last_error need the same switch. Any remaining callers that check for EXDEV specifically still need a look.

The tests should pin down four things. Every way out of the root yields exactly ERR_OWN_LEADS_OUT and reads nothing. A loop still gives the ELOOP code. The error kind, path and file fields stay as before. The user-visible text shows the new reason, not the cross-device one.